The About box disclaimer contains typos: "предоставлется" should be "предоставляется" and "приципу" should be "принципу". It also lacks the comma after "Продолжая пользоваться программой". A quoted phrase such as "как есть" or "AS IS" can be split across lines. The text should read correctly and keep each quoted phrase together.

FormAbout::InformationText builds its first paragraph from one literal. That literal has two misspellings and is missing the comma before "вы принимаете". Its quoted phrases use ordinary spaces, so when the label wraps, "как" can end up on one line and "есть" on the next, and the same can happen to "AS IS". I'll fix the spelling, add the comma, and join the two words in each quoted phrase with a no-break space (\u00A0) rather than relying on label width. A fixed-width label would still fail with a different font. The rest of the text stays as it is: the "\r\n" separators, the library list and the libzip line.

The test splits the text on "\r\n". It has to pin the corrected opening, including the no-break spaces, and the full closing sentence with its comma. Otherwise a plain space slipping back in, or the comma being lost, would go unnoticed. The checks on the empty second line and the library heading stay unchanged.